When an element has a border, the exported HTML draws it outside the box. The element then comes out larger in the browser than it looks in the editor, and neighbouring elements can overlap or shift. The exported page should keep each bordered element at its editor size.

SizedBoxStart builds the inline style for an element's box. When withBorder is set and the element has a border, it appends "border:" with the bordercolor attribute, the borderwidth number in px, and a style name looked up in kBorderStyles. Nothing tells the browser how to count that border. Under the default content-box model, the border width on each side is added on top of the width and height the box already carries. The editor treats the stored size as the whole element, border included, so the exported element grows by twice the border width in each direction.

The fix I want is to append "box-sizing:border-box" to the same border declaration. That keeps the stored dimensions as they are. I could shrink width and height by the border width instead, but then the numbers would have to be recomputed per element, and a negative or zero size would need handling. The declaration belongs inside the border branch, so elements without a border keep their current markup. A test should check that a bordered element's style contains both the border and box-sizing, and that an element without a border has neither.